Waiting on a channel operation currently spins and yields before it parks. The partner is usually a Python thread that must first take the interpreter lock, or the delivery worker, so the spin rarely pays off. On a busy machine it gives away whole time slices and adds latency. Waits should park right away.

Today WaitContext::wait_until runs a Backoff loop first. Until is_completed() is true, it loads selection_, returns if the value is no longer kWaiting, and otherwise calls snooze(). Only after that does it fall into the loop that actually parks. The answer comes from a Python thread that needs the interpreter lock, or from the delivery worker, so it almost always arrives later than a futex round trip. The spin is wasted work. On a loaded machine the yielding part of the backoff is worse, because it can give up a full time slice that the partner or the waiter itself needed. Shortening the backoff would keep the same cost, so I am dropping it and letting the existing parking loop handle the first check. That loop already returns as soon as selection_ is not kWaiting, so an early selection is still picked up on entry. I will leave a comment explaining why there is no spin.

A related gap is in BoundedRing::send. When try_send reports Full and the deadline has already expired, send should return TimedOut with the message at once instead of registering and parking. Tests should check that a send on a full ring with an expired deadline returns TimedOut and hands the message back. They should also check that wait_until still returns promptly both when the selection is already made and when it is made while the caller is waiting.